The object manager's LoadObject and LoadCollection take two unnamed booleans, flag1 and flag2, and two filters, filter1 and filter2. Nobody can tell from the interface what these mean. The SQL manager's own comment says only that the flags "change nothing". The parameters should say what they ask for, and the SQL implementation should state why it can ignore them. That way callers and future stores know what the contract is.

Today SqlObjectManager overrides LoadObject(typeName, keyField, keyValue, flag1 = false, flag2 = true) and LoadCollection(queryName, filter1, filter2, keyField, flag1, flag2). The LoadObject comment says the flags are "accepted for the callers' sake and change nothing". The filters must be empty, or the call throws invalidProcedureCall with "takes no filters". The names come from the abstract interface, so that is where the meaning has to live. I rename the flags there to exclusive (hold the stored rows for this caller until commit) and complete (load the object with everything it refers to). I rename the filters to filter and filterValue, and document that "" means none. The defaults stay false and true, so callers that pass (false, true) or rely on the defaults are unaffected.

In this header I mirror the names and replace the vague comment with the reason the SQL store can ignore both flags: it never holds rows, and it always reads objects whole. The implementation's LoadCollection parameters need the same rename, and the empty-filter check stays as it is. Behaviour does not change. Existing tests that call LoadCollection with empty filters should still pass, and a non-empty filter should still raise the same error.